Today the import command reads the points file before it checks that the parameter file can be written. An unwritable target, a huge input, or a target that is plainly not a parameter text (text with no motion key) is only caught late, or not at all, and the user's file can be lost. Check both files up front, and make import a regular host command like the others.

Right now CImportCommand is a bare static Run that takes a CDK_Setup, the two paths and a std::function that supplies the default parameter text when `into` is empty. The caller parses the command line and handles files itself, so nothing checks the target before POINTS is read. I want to do what the preview command is getting: derive from CCommand, keep the two paths as members m_strPoints and m_strInto, register the subcommand through Register, declare both files through ListFiles, and run from a CHostContext. With that, the shared host code can check file roles before any read, as it now does for preview's outputs. That is cleaner than adding checks inside the old static Run. The default text callback and the CDK_Setup forward declaration go away, because the context probably supplies both. Still to check: the main dispatch and the context.

The header comment has to state the new preconditions. POINTS must be a regular file of at most 1 GiB. FILE must be replaceable: either a writable regular file or a new name in a writable folder. FILE must be at most 1 GiB. If FILE holds anything besides blanks and comments, it needs at least one motion key. Tests should cover a missing folder, a read-only target, an oversize file, a target of unrelated text (exit 2 and the file unchanged), and a blank or comment-only target being accepted.